The to-scale section view in its square box draws past the box edges for some sections, such as one whose flange runs past the plate's edge with the height's dimension beside it. Its axes, arrows, labels or dimensions then spill outside the box. The printed page already fits such a section, with all its marks, inside its frame. The box should fit the section the same way, so that both views agree and nothing is clipped.

Today the box view sets the coordinate system (0, 0) to (1.8 m, 1.8 m), where m is the larger of width and height. It centres the plate across and lets the girder type's drawer draw. That scale counts only the section's extent, so a flange that runs past the plate, with its dimension beside it, leaves the box. The print path in the report already solves this in section_scale. It measures the drawer's marks on a BoundsSurface built on the real target, because texts keep their point size. It then halves toward the largest scale that fits inside a margin of 0.05 of the frame height, and centres the measured bounds in the frame. I would rather reuse that search than write a second one for the box.

So I move it out of the report and into the figures code, next to the drawers, as fit_section. Box becomes a Frame there, and SectionScale and SectionDrawer move with it. W and H come from the figure data instead of being passed in. The report caller keeps its own check that W and H are positive and finite before calling. The box drawer still has to guard the same way ("draws nothing for a section without extent"), because the search divides by W and H. Tests should pin down that the marks of a wide-flange section stay inside the box, and that the printed figure comes out as it does now.